The directory reader keeps the end record, the Zip64 locator, the Zip64 end record and each entry's central header as raw byte arrays. Every use re-parses them through accessor calls, and some checks still read fields by byte offset. This makes the code hard to follow and easy to get wrong. It also conflicts with the rest of the zip code, which is moving to plain record names without the TZF prefix. I want the directory state held as typed records whose fields can be read and set directly. The settings type should become `DirSettings`. Behaviour on valid, truncated and damaged archives must stay exactly as it is.

Today the manager stores `EndRecord`, `Zip64Locator` and `Zip64EndRecord` as `std::array<std::byte, N>`, and every caller goes through `endRecord()`, `zip64Locator()` or `zip64EndRecord()`, which parse a fresh copy each time. `reset()` writes the end signature with `writeU32` at offset 0. `FindEndRecord` reads the comment length with `readU16(tail, at + 20)` before copying the bytes in. Each entry keeps its central header as bytes, with accessors such as `packedSize32()`, `versionNeeded()` and `localHeaderOffset32()`. A local `readAt` helper does a bounded read into a byte span, and each caller then parses the result itself. The cause of the clutter is that the data is stored as bytes rather than as records.

My plan is to hold the parsed records themselves: `zip::EndRecord`, `zip::Zip64Locator`, `zip::Zip64EndRecord`, and a `Header` member on `TDirItem`. I will drop `readAt` in favour of a templated read that yields an optional record, with a throwing variant for the rebuild path where a short read already throws today. The alternative is to keep the bytes and only tidy the accessors. That would leave the double bookkeeping in place, including `setCentralHeader` going from a parsed header back to bytes during a rebuild. `centralHeaderOf` also gets simpler if local and central headers share a base holding the common fields. It can then copy that base in one step instead of listing ten assignments.

The bounds have to stay exactly as they are now. In `FindEndRecord`, the check `after < kEndRecordSize` must still come before parsing, so the subspan always holds a full record. The comment-length comparison then moves onto the parsed `CommentLength`. In `endRecordDisk` and `readZip64Records`, the conditions `*endPosition_ > kZip64LocatorSize` and `position > kZip64EndRecordSize` are the negations of the old early returns, and `position > kZip64LocatorSize` is unchanged. A missing or wrong-signature Zip64 end record must still throw `kErrZip64EndRecordMissing`. The bounded read must return nothing when fewer bytes remain than the record needs, as `readAt` did. I still need to check that the new helper really behaves that way. In `readLocalName`, I will check the remaining length before allocating the name buffer, then seek and read it exactly.

There are a few subtler points. The shared-field copy in `centralHeaderOf` must not include the signature, or I must set `Signature` after the copy, which I do. I need to confirm the base type holds exactly the fields that were copied one by one before. In the rebuild loop, the descriptor values now go straight into `item.Header` before the entry is appended. `interpretExtraBlocks` can read `item.Header` itself instead of taking a separate header. `correctOffsets` compares `Header.PackedSize` and `Header.LocalHeaderOffset` directly, which are the same 32-bit values the old accessors returned.

Other code has to move with this change. The header declarations change for `DirSettings`, the record members and the private signatures, and the parse accessors are removed. The comment on `LoadDirectory` should name the error constants rather than numbers. Other users of `TDirItem` accessors probably need to switch to `Header` fields, and the extractor is one of them. The tests that use the old `TZF` record names need renaming.

Tests should cover these cases:
- An end record whose comment length does not reach the end of the file is skipped.
- A truncated or absent Zip64 locator makes `endRecordDisk` return 0.
- A locator without its Zip64 end record throws.
- A rebuild takes CRC and sizes from a data descriptor, but keeps the local values when the file ends inside the descriptor.
- A local name that runs past the end of the file yields an empty name.
- Central header round trips and Zip64 extra parsing give the same results as before.